The drawing code rounds every coordinate through `vb::Round`, so it sits on a hot path. Today each call goes out of line and asks the floating-point environment for its rounding mode. I want `Round` to stay exactly as it is for callers: nearest whole number, halves to the even neighbour, and the same result under every rounding mode. It should just be cheap enough to call per coordinate.

At present `Round` is defined out of line. It calls `std::nearbyint`, then `std::fegetround`, and when the mode is not `FE_TONEAREST` it redoes the work with `floor`, `fmod` and a comparison against 0.5. That means two library calls per coordinate even in the usual case. I will move `Round` into the header as an inline function that never touches the environment. A cast to `int64_t` truncates in every mode, so subtracting one when the truncated value is above the input gives the floor. Because both the floor and the input are below 2^52 in magnitude, `value - down` is exact, so the mode cannot affect the remainder. Comparing that remainder with 0.5 and using `down & 1` settles halves to even. Anything at or past 2^52, where every double is already whole, goes straight to the cast. I won't use `floor(value + 0.5)` or similar tricks: the addition itself rounds, which breaks 0.49999999999999994 and the halves.

The definition then leaves the source file, and that file's `<cfenv>` and `<cmath>` includes probably need a look. The test should set each of the four rounding modes in turn and check the awkward inputs in each one. Those inputs are 0.49999999999999994, negative halves, 4503599627370495.5, the last halves below 2^52 on both sides, and a value at 2^53. The test must also restore `FE_TONEAREST` afterwards. The `InStr` overload only gets reformatted.